The EDF+ export marks only the bridged gaps. The stretches of a recording that had no tone are recorded in the facts, but they never reach the exported file. They should appear as timed annotations in the EDF+ file, so that readers can see where the signal lacked tone. None of them may be silently lost, even on long recordings with many such stretches.

Today EdfExport::write sets up the EDF stream with the record length and samples per record. It then annotates each bridge in signal.bridges and finishes. facts.linesWithoutTone holds pairs of first line and count, but nothing reads them here. I'll add a loop after the bridges. Each stretch starts at secondsAt(first) minus secondsAt(0), so it is relative to the file start. It lasts from its first to its last line plus one value period (1.0 / valuesPerSecond), so that a one-line stretch still has a duration. Each stretch is annotated with withoutToneAnnotation.

The catch is that EDFlib holds one annotation per data record in each annotation signal. A long list of stretches could overflow that and be dropped quietly. So before opening the stream I estimate the records, as the sample count divided by samples per record and rounded up. The marks are bridges plus stretches plus one for "end of recording". I ask the stream how many annotation signals that average needs. The stream side has to clamp this to EDFlib's 64 and fail at finish if the count still overflows. A test should check that every stretch lands with the right onset and duration, and that too many marks fail rather than vanish.